The CSS rendering code has two ASCII case-insensitive comparison helpers, plus duplicated whitespace-token loops and hand-written lowercase checks, spread across several files. I want a single shared set of ASCII helpers that every caller uses, so that behaviour stays consistent and there is one place to fix.

Right now the style resolver checks a style element's type against "text/css" and a meta http-equiv against "default-style" with equalsIgnoringCase. That function lives in the DOM helper file next to isAsciiWhitespace, findAttribute and a private lower(). The tokenizer header separately declares equalsIgnoringAsciiCase and asciiLowercase. Both comparisons fold only 'A' to 'Z', so they behave the same. The duplication is the problem. The class-list splitting loop is also copied into containsToken and the feature hashing, and featureHash and isCustomElementName each test letter ranges by hand.

I'll move everything into one shared ASCII header that the tokenizer header includes. Callers then switch to equalsIgnoringAsciiCase, toAsciiLower, isAsciiAlpha and a token iterator that can stop early. I keep equalsIgnoringAsciiCase as the name and drop equalsIgnoringCase, because the ASCII-only name says plainly that non-ASCII bytes are not folded. In this file only the two call sites change. findAttribute probably moves to the shared header too, which needs a check. Tests should confirm that "TEXT/CSS" with surrounding whitespace still counts as CSS, that mixed-case "Default-Style" still sets the preferred title, and that non-ASCII bytes are not case-folded.